When a scan ends with a message (e.g. "Paper jam"), the settings dialog shows a modal prompt. If the host closes the dialog while that prompt is still waiting, the application can misbehave. Closing under the prompt should be quiet: the prompt disappears with the dialog, and nothing touches the dialog afterwards.

Today on_scan_status calls the static QMessageBox::information with this as parent and blocks in its nested event loop. The host can close the UI from inside that loop; close_ui is what the test uses. That deletes the dialog. When information returns, the code goes on to write m_scanning and call setEnabled on an object that no longer exists. The static call also gives me no handle on the box's lifetime.

I'll build the box myself on the heap as the dialog's child, with WA_DeleteOnClose, so it is deleted when the dialog goes. Before exec I keep a QPointer to the dialog, and after exec I return early if it is null. A stack box would be wrong here, because the dialog's destructor would delete it out from under the stack frame. The test should open the dialog and send a scan-finished notification carrying a message. It should close the UI once a QMessageBox is the active modal widget. Then it should check three things: the dialog pointer becomes null, no modal widget remains, and the manager's settingUi() is null.